Tests that check what a label tells the user can only compare its raw text, which for rich-text labels includes HTML markup and irregular white space. Tests need a simple way to assert on the words a user actually reads, so they don't break whenever markup changes.

This test helper header already gives forms a `child` lookup that ends the test with `qFatal` when a named child is missing, plus helpers for data tables. Nothing here deals with label content. When a label holds rich text, `QLabel::text()` returns the HTML source. Comparing that against expected strings ties tests to tags and line breaks rather than to what is displayed. I want a small inline function that takes a `QLabel` and returns its visible text. It should also collapse white space, so that formatting newlines and indentation in the HTML don't matter.

Stripping tags with a regular expression is tempting, but it gets entities and block breaks wrong. Loading the text into a `QTextDocument` with `setHtml` and reading `toPlainText()` lets Qt do the same parsing it does for display. `simplified()` then trims the result and collapses runs of white space. The header needs includes for `QLabel` and `QTextDocument`. Plain-text labels should pass through unchanged apart from white space. A test should pin a label with tags and entities to its readable words.